Callers of the media player cannot tell how much decoded audio is buffered ahead of the sound output, or at what tempo it plays. That makes it impossible to judge how close a stream is to running dry. The player should report this margin for the current connection.

Each connection is one attempt at playing a stream through the pipeline fdsrc, optional capsfilter, decodebin, queue2, audioconvert, audioresample, volume, sink. Today a connection reports only whether audio arrived, how long since the last audio, and whether ICY metadata exists. The player therefore has nothing to say about how much audio sits queued before the sink. I add queuedAudio() and tempo() to the connection. A forward-declared MarginKeeper, held in a shared_ptr the same way m_probe holds the StreamProbe, owns that state. Its definition and how it is attached to the pipeline still have to be written in the implementation.

On the player side, Impl::margin() returns an empty Margin when there is no m_connection. Otherwise it takes both values from the connection, and the public margin() forwards to it. The Margin type itself probably needs declaring in the player's header. A test should check the empty margin when no connection exists, a sensible queued duration once audio flows, and a tempo matching what is applied.